When Windows shuts down or the user logs off while a batch run is in progress, the dialog does nothing special, so the session can end in the middle of a file. That risks a half-written file or a stray temporary, and an undo journal that was never closed, so the run cannot be undone. The wanted behaviour treats a session end like answering Yes to the stop question. The session should be held, with a short reason shown on the system's shutdown screen, until the current file is finished and the journal closed. Then the dialog closes and lets the session go.

Today the dialog has a careful close path for a running batch. When the user closes during a run, OnCancel sets m_bCloseWhenDone and calls RequestBatchStop. It also greys the exit button. The dialog then keeps serving the run's messages until OnRunFinished arrives, and that handler ends the dialog. Nothing in the message map handles WM_QUERYENDSESSION or WM_ENDSESSION. So a shutdown or logoff goes through the default handling and the process can be torn down part way through a file, with the journal left open.

I want the session-end path to reuse the stop-and-close path, not invent a second one. I'll pull the tail of OnCancel out into StopAndCloseWhenDone and call it from both new handlers, guarded by m_bCloseWhenDone so a second request does no harm. In OnQueryEndSession, if nothing is running I answer TRUE. Otherwise I start the stop, call ShutdownBlockReasonCreate with the text "正在完成当前文件", remember the result in m_bHoldingShutdown, and answer FALSE to hold the session. OnRunFinished destroys the block reason when that flag is set, before EndDialog runs.

Windows may end the session anyway, whatever was answered. So OnEndSession with ending set, during a run, has to keep the process alive until the run reaches its next boundary. The run's thread sends its progress to this thread and waits for the answer, so just blocking here would deadlock. Instead I run a GetMessageW loop that dispatches until m_bRunning drops. If ending is false, for example because the session end was cancelled, I return without doing anything. The stop has already been requested by then, so the run still ends and the dialog still closes, which matches treating the query as Yes.

The test should send WM_QUERYENDSESSION from a progress callback part way through a content run. It should check that the answer is 0 and that the block reason reads back as the text above. Wine keeps no reasons, so the test should accept a failed query there. After the dialog closes, it should check that some files, but not all, were changed and that no temporary files were left. It should also check that the journal ends with a kEnd record and that undo restores every file.